The engine's state file is loaded and saved through helpers that live in the prices code and in a general utility header, even though state has nothing to do with prices. The atomic file writer and the whole-file reader should live with the other platform-level file handling. The state file, and the kept copy of a state file that could not be parsed, must stay readable by the owner only, because the state may hold the site session.

Right now State::load reads state.json with util::read_whole_file. When parsing fails, it keeps the bytes as a ".bad" copy through prices::write_atomic, and State::save writes through the same function. That function takes a raw mode that defaults to kOwnerOnly (0600), so both writes here rely on the default and no mode appears at the call sites. With the writer moving to platform and taking a FileAccess enum that has no default, every caller has to say who may read the file. For state that means FileAccess::OwnerOnly on the save and also on the ".bad" copy, since that copy holds the same possibly session-bearing bytes. I prefer the enum over carrying the octal constants across, because it names intent rather than POSIX bits. Dropping the default forces each caller to decide rather than silently inherit owner-only.

In this file, the include for util/files.hpp gives way to platform/read_file.hpp. The scan-uploads code switches the same way, and the prices header shrinks to a wrapper that probably delegates to the platform writer for the addon's world-readable output. The existing write_atomic tests move to the platform namespace and check that each FileAccess value gives its exact mode (0600 or 0644) whatever the umask. A state test still needs a look: it should confirm that state.json and the ".bad" copy both come out 0600.